The mutex and semaphore wrappers look up the object behind their handle again on every wait, release, raise, wake and count. These calls sit on paths that run once per record, so the repeated lookup is wasted work. The object should be found once when the wrapper is created, and each operation should behave exactly as it does today.

Today each CMclSemaphore method passes m_handle to a handle call. waitUntilAvailable uses WaitForSemaphoreAvailable, count uses GetSemaphoreCount with an out parameter, raise uses RaiseSemaphore, and wakeSleepers uses WakeSemaphoreSleepers. CMclMutex::release uses ReleaseMutex. Every one of these finds the object from the handle again. The wrapper keeps the same handle for its whole life, so one lookup is enough. I will store a resolved sync object next to m_handle in CMclKernel and fill it in the constructors right after adoptCreated. That comment says adoptCreated raises on failure, so I resolve only once creation has been recorded. Each method then calls the object form of the same operation. I will turn the raise, wake and wait handle calls into thin forwarders over the object calls so the two cannot drift apart.

Failure behaviour has to stay the same. For a null object or one of the wrong kind, raise returns false, the wait returns WAIT_FAILED, and count returns 0, which is what count returned before when the lookup failed. A resolved object is only valid while its handle stays open, and the wrapper owns that handle, so this holds. Tests should check that a bad handle or a section resolves to null with ERROR_INVALID_HANDLE, and that a mutex object is refused by the semaphore calls with the same error and WAIT_FAILED. They should also check that a mutex object can be waited on and released once, and that a second release fails.